Deleting a selection of several annotations breaks on a page whose annotation file is shared with other pages. The first delete gives that page its own copy of the list, and the copy's annotations get new numbers. The remaining selected annotations can then no longer be found by their old ids, so the delete stops partway and the selection survives. Deleting a selection should remove every selected annotation on such a page, in the order selected, and leave the other pages sharing the file untouched. Ids the page lacks should still be refused.

Today `delete_selection` loops over `selection_.selected_annotation_ids` and runs a `DeleteAnnotationCommand` for each id. `DeleteAnnotationCommand` now reads a shared list through a const view and copies it only when it has to change. That copy is renumbered, so after the first delete every annotation left on the page carries a new id. The second selected id then misses, the command returns InvalidOperation, and `delete_selection` returns early with the selection still set. Changing the delete order would not help, because the copy renumbers everything at once.

I will keep the command's interface, which deletes by id, and do the bookkeeping in `delete_selection`. Before running any `DeleteAnnotationCommand`, I record each selected id's position in the page's current list through `std::as_const`, so the lookup itself does not force a copy. For each entry in order, the current position is the original one minus the count of already-deleted positions below it. I read the id now at that position and delete by that id. An id the page lacks has no position and is run unchanged, so the command refuses it as before. If the page has no list at all, every entry is resized to no position. If the same annotation appears twice in the selection, the second occurrence is also run unchanged. If the list is gone (its last annotation removed the page's entry) or the computed position is past its end, the original id is used as well.

In `execute`, the rule for keeping `saved_depth_` currently exempts only PartUnreadable. I want it to exempt every refusal that happens before the command changes anything, so I am adding a `refused_unchanged` check. Which errors belong in it needs care. InvalidOperation in the delete command now comes both from an id that is not found, before any change, and from later failure paths that try to undo their partial work. I need to confirm those paths really restore everything before treating that error as a clean refusal.

A test should cover two pages sharing one annotation file. Selecting two or more annotations on one of them and deleting the selection should remove exactly those annotations, leave the other page's list whole, clear the selection, and undo back to the saved bytes. It should also check a duplicated id, an id from elsewhere (refused, selection kept), and deleting the page's last annotations.